The duration parser's header exposes a helper for reading a single piece of an entry, which seems to be published only so tests can reach it. The public surface should shrink to `parseDurationEntry` alone, and the tests should follow that interface.

Right now the header declares `parseDurationPiece(QStringView)` next to `parseDurationEntry`, with a comment saying it reads a sign and ASCII digits within a 64-bit integer, or gives nothing. The test file has a case just for it. That case pins the `qint64` max and min, the values one past each limit as nullopt, "-0" as 0, "+-1" as nullopt, and "007" as 7. Keeping that helper public ties callers to a detail of how an entry is split up. I want it to become an internal part of the parser, probably in an anonymous namespace in the source file.

When the declaration goes, the test can no longer call the helper, so its dedicated case has to go. The table-driven `parseDurationEntry` case stays. I still need to check whether that table reaches the overflow edges and the odd sign forms. If not, I should add entries that hit them through the public call. I'd rather do that than expose the helper again for testing. I also need to confirm that nothing else in the project calls `parseDurationPiece` directly.